The master pick dialog source, along with its header and the sibling edit and postcode dialogs, does not follow the project's formatting conventions. Many statements and signatures run past the column limit, one include sits out of sorted order, and trailing comments in the header are misaligned. Every later edit to these files risks picking up unrelated reformatting, which makes reviews noisy and style checks complain. The files should be brought into line with the house style so that a formatter run leaves them unchanged. Behaviour, captions, geometry and signal wiring must stay exactly as they are.

Today the dialog source runs correctly, but its layout is out of step with the rest of the codebase. The "core/messages.h" include sits between "common/find_fields.h" and the "common/ui/..." headers, so the include block is not sorted. Several lines are too long for the column limit: the setWindowFlags call in the constructor, the range-for that feeds AddFItem, the captions table in buildTopPanel, the CommandButton construction, three of the connect calls, the one-line body of button(), and the WriteSyncedRow return in syncUpdate. Nothing is wrong at runtime. The problem is that the next person who runs the formatter on this file will get a pile of unrelated changes mixed in with whatever they actually meant to do.

The cause is that these lines were written, or last touched, without the formatter applied. The same pattern appears in the sibling dialogs. MasterEditForm has the same out-of-place include and overlong setGeometry and constructor-initialiser lines. frmZipcode has long CommandButton initialisers, a long setWindowFlags call, a resize call and a shortcut connect that are too wide. The MasterPickForm header has trailing comments on the Setup fields and the slot declarations that are not aligned to a common column, plus a pickRows declaration that is too long. It makes sense to fix all of these together rather than leave half the dialog family formatted.

I'll let the formatter's output decide the result rather than hand-wrapping to my own taste. For example, I could keep the captions array on two lines by shortening names. But the formatter would then disagree with me, and the file would drift again. So I'm accepting its choices even where they look slightly odd. One case is syncUpdate, where the literal 1 ends up alone on its continuation line. Another is button(), which becomes a three-line function just because its one-liner no longer fits. Moving "core/messages.h" below "common/ui/form_look.h" and before "platform/ui/SpreadGrid.h" is what sorted includes imply. That is harmless, because each header should be self-contained and the relative order should not matter. If any header secretly relied on messages.h being included earlier, the move would surface that as a build error rather than a silent change, which is worth knowing anyway.

The edge cases here are about preserving tokens exactly. String literals with Korean captions and their embedded ampersands and trailing spaces, such as "저장 F2  " and "닫기 &C   ", must not be touched, since the padding likely affects how buttons render. The numeric twip arguments, like 5850, 45, 7020 and the 1125 and 375 sizes in placeBottomControls, must carry over unchanged. Only whitespace and line breaks may move. The header comment realignment is whitespace-only before the comments, so the declarations themselves stay identical.

Beyond these four files, I should probably run the formatter over the rest of the UI directory to check for similar stragglers. I'd keep any fixes to pure formatting as well, so this remains a no-op for behaviour. The pure virtual pickRows keeps its signature, so subclasses need no change. It's worth a look at whether a format check in the build would have caught this earlier.

For verification, there's no new behaviour for a unit test to pin down. The useful checks are these: the project builds, the existing dialog tests still pass, and running the formatter over the touched files produces no further changes. A token-level comparison ignoring whitespace should show the code is unchanged apart from the "core/messages.h" include moving within its block in each of the two source files that have it.